The loop in RangeChoices that lists months and days newest first walks reverse iterators and dereferences them with `*day` and `day->`, which makes it hard to read. It should read plainly while producing exactly the same choices in the same order.

RangeChoices starts with "Last hour" and "Today". It then walks `days` from the back using `rbegin`/`rend`. Each time the first seven characters of a day differ from the current `month`, it pushes a MonthTitle entry. It pushes every day except `today`. The logic is fine. The friction is the iterator syntax mixed into simple string comparisons. C++20's `std::views::reverse` could give a plain range-for without a copy, but the language level still needs a look and I don't want to depend on it here. Building a reversed local vector and looping over it by const reference is plain and portable. The extra copy of strings is probably negligible for a list of days.

Behaviour must not move. With an empty `days`, the result is still just the two fixed entries. When `today` is in the list, its month header is still emitted even though the day itself is skipped. A day string shorter than seven characters still works, because `substr(0, 7)` just returns the whole string. A test should pin the full output order for days spanning two months with `today` among them.